The set of characters that ends a variable's name in a declaration list is written out twice, once when finding an item's type and once when listing public variable names. The same goes for joining a statement continued over lines, which appears in three places. The two readings must not drift apart. Each rule should have one home that every caller shares, and behaviour should stay exactly the same.

Today ItemTypeOf and PublicVariableNames each build their own TextView from u" (%&!#@$" and search it. ItemTypeOf uses it to reject a longer name that begins with the one being looked for. PublicVariableNames uses it to find where a name stops. If someone adds a type character in one place and not the other, a name would be listed but its type not found, or the reverse. I want one constant, kNameEnds, beside ItemType so both loops read the same set. It is constexpr, so no view is built on each character. The bracketed-name path is unchanged, since it looks for ']' instead.

The other file's callers join continued lines with vb::Replace of "_" plus CR LF into a space. This happens twice in WriteStubs and once in BuildInterface. I am moving that into JoinedLines next to DeclarationAt and carrying the comment about lists over lines with it. The behaviour should not move. Tests should pin down that names ending at each of those characters, and a longer name sharing a prefix, are still handled as before, and that a list continued over lines still yields all its names.